The helper that finds a word's position in a zero-byte-separated word list is private to the route code, so any other command that parses keywords this way has to copy it. It should be shared from the common utilities with the same behaviour.

Right now word_index is a static function in the route code. It walks a list of words, each ended by a zero byte, with the whole list ended by an empty word. It returns the position of the matching word, or the number of words when there is no match. route_request probably uses it to map option keywords onto indexes like those in option_flags. Because it is static, no other file can use it, and keeping a second copy elsewhere would invite drift. So I am moving the exact body into the shared utility file next to copy_bounded and parse_inet_or_default. I am also putting a declaration in the common header and moving the explanatory comment there with it.

Keeping the logic byte-for-byte matters. The "not found returns count" convention is what callers compare against, for example opt_none. The route file must still include the header that now declares the function, and that needs a look. The name also becomes global, so I have to check that it collides with no other word_index symbol. A test should pin down three cases: a first-word match returns 0, a later match returns its position, and a missing word or an empty list returns the word count.